When the Dozerid plug-in runs its engine, GIMP's progress bar only pulses, and its text never changes. That holds even when a run applies several effects one after another. The user cannot tell which effect is being worked on or how far a multi-step run has got. The progress should name each step as it begins, as "Module / Set / Effect (step n of m)". Over several steps the bar should fill by the steps done, and it should go on pulsing only when there is nothing to count. The engine's full output and errors must still be kept, because failures are reported from them.

Today `Run::Engine` calls `RunEngine` with only a `whileWaiting` callback, which pulses the GIMP progress every tenth of a second. `RunEngine` collects the program's standard output and errors into an `EngineOutcome` and hands them back only after the child exits. Nothing that dozerid prints reaches the plug-in while it is still running. Dozerid already writes a line as each step begins, such as "  step 3/12  Vireo Palette 2 / Warm / Strong Warm". That line is exactly what the progress needs, but it only becomes available once there is no longer any point showing it.

I want `RunEngine` to take a second callback, `onLine`, and call it with each complete line of standard output, without the newline, as soon as the line arrives. It must keep accumulating `output` and `errors` as before, because `FailureMessage`, `ParseEffectListing` and the rest still read them afterwards. I could have the plug-in poll the collected output inside `whileWaiting` and look for new lines there. That would mean exposing partial buffers and tracking how much had already been seen. A per-line callback keeps the splitting in one place, and the plug-in only has to interpret lines. Every caller of `RunEngine` has to pass the new argument, so the listing and other engine calls probably need an empty lambda and still need a look.

Reading the lines is kept apart from GIMP in `ParseStepLine`, a pure function that returns an optional `RunStep` with `number`, `total` and `what`. I want it strict so that unrelated lines are ignored. It should require the leading "  step " and a number followed directly by '/'. Then comes a total, then two spaces, then a non-empty description. A number below 1 or above the total is rejected. `std::from_chars` fits here because it never throws and reports exactly where parsing stopped, which lets me check the separators. In `Engine`, a matched step sets the progress text. When the total is above 1, it also sets the fraction to (number − 1) / total and stops the pulsing. For a single step the bar keeps pulsing, since a fraction of zero would just sit there and look stuck.

The edge cases in the parser follow from those rules. Lines like "  load      0.16 s  64 x 48 pixels" and "dozerid: [1/1] in.png -> out.png" must not match. Neither must "step 0/2", "step 3/2", a non-numeric total such as "1/x", or a bare "  step 1/2" with nothing after it. In the reader, the callback should fire only on full lines, and data split across reads has to be joined before it is cut at newlines. Standard error goes only into `errors` and is never passed to `onLine`.

A test of `ParseStepLine` should cover a one-step line, a many-step line, and each of those rejected forms, comparing whole `RunStep` values. That needs `RunStep` to default `operator==`.

For `RunEngine`, a test has to prove that lines really arrive while the child is running, not after it exits. I plan a shell script that prints "first", writes "trouble" to standard error, and then waits for a file to appear, giving up after about ten seconds. It prints "second" only if the file exists. The test's `onLine` callback creates that file. If lines were delivered only at exit, "second" would never be printed. The test then checks that the lines received are exactly "first" and "second", and that `output`, `errors`, `exited` and `status` are intact.